When Esc and an arrow key reach the client in a single read (ESC ESC [ C, which tmux writes for Escape followed by Right), they are not handled as Esc and then the arrow. They should be, and nothing of the arrow's sequence should end up typed into the message input. Otherwise scripted or fast key input goes wrong. Bytes that FTXUI's own input reader and parser hold, which can include typed passwords, should also be wiped once used.

`HandleLiveEvent` only ever sees events FTXUI has already parsed. It maps `ftxui::Event::Escape` to `GoBack`. When the two escapes arrive together, FTXUI's parser probably merges them into one unrecognised or Alt-style sequence, so the app never gets a plain Escape and may get characters instead. Re-splitting raw bytes in this handler would mean second-guessing FTXUI's parser. Keeping a fix to FTXUI as a project patch under scripts/ftxui-patches keeps this handler as it is. Here I only add comments: one at the Escape check, and one beside `WipeUnusedStack` in `RunLiveTui`. They point readers to where the parsing and the wiping actually happen. `WipeUnusedStack` covers this thread's stack, but the buffers the reader and parser fill are probably not on it, so FTXUI has to wipe them itself.

An end-to-end test should pin the behaviour. Sign in, open a conversation, type "abc", and send 1b 1b 5b 43 as one write. Then check that Esc moves the focus to the contact list, Right brings it back, and a following "d" gives "abcd", which is then delivered.